Number conversion during import guesses one format for a whole column from its first value and then forces every later value into that guess. The first value alone decides whether "1.000" in a later row means one or a thousand. "1E5" is taken as hexadecimal instead of scientific notation. A large hexadecimal value comes out rounded, like "9.22337203685478E18". Text that is not a number at all slips through unchanged. Each value should be read on its own merits, so only truly ambiguous values fall back to a column-wide assumption. Values that hold no number should be rejected clearly. Whole numbers should stay exact.

Right now `TNumberFormatParser::ClassifyNumber` gives a value one `TNumberFormat` tag: nfNethedland, nfNormal, nfHex, nfBoolean, nfDollar, nfNumberInt or nfNumberLong. `ConvertNumber` then rewrites the value for a DB or SQL target. The SQL creator classifies only the first value it sees in a column and reuses that tag for every later row. So under nfNethedland, "1.000" turns into "1000" even when the column actually holds full-stop decimals. The hex test is "upper-case hex digits with at least one letter", so "1E5" becomes 485. Hex results go through a double, which is why "7FFFFFFFFFFFFFFF" prints as a rounded float. Anything that will not parse as a number literal is passed through as trimmed text, so bad input never surfaces.

The root cause is the column-wide tag chosen from a single sample. I could add more enum values or tighten the hex rule, but the lock-in would remain. Instead I want each value read by itself. `Read(value, assumedMark)` returns an optional reading. It holds the normalised number with a full-stop decimal, the mark the value's own form shows (`shown`, or Unknown when the form does not say), how it was written (Decimal, Word, Hex), and whether it was `ambiguous`. The column then only supplies an assumed mark for values like "1,234" or "1.500", which could be thousands or a fraction. When nothing is assumed, the locale's mark applies, which `LocaleMark()` exposes.

The SQL target goes away. SQL reads only full-stop numbers, and `IsNumberLiteral` rejects "1,5", so writing "1.234,56" back into SQL text probably only ever fell into the trimmed-text fallback. A non-number now reads as nullopt. A hex value wider than 64 bits throws `UnconvertibleValue` rather than the generic `Error`. That lets the SQL creator decide, in `Literal`, whether to fail with the column name or keep the value as text under `keepUnconvertible_`.

The edge cases need care. Thousands groups must be exactly three digits, so "1,2,3", "12,34.5" and "1,234.567,8" are rejected. Sign forms are parentheses, a leading plus or minus, and a trailing minus, with at most one of them negative. That makes "(-5)", "-5-" and "--5" invalid, while "($1,234.56)" reads as -1234.56. "$" and "US$" are stripped, but "us$100" is not. Scientific notation stays as written, and "1e" and "1,234E5" fail. Hex is recognised with a 0x prefix or by its letters. Leading zeros do not count toward the 64 bits, and sixteen digits starting from 8 are read as two's-complement negatives, so "FFFFFFFFFFFFFFFF" is -1. The yes/no words now also include t, f, on and off.

Other parts change with this. `TSqlCreator` keeps a per-column `TNumberColumn` that first observes sample rows. It logs the first ambiguous value in a column once, at info level. Its `ConvertNumber` loses the target argument. Booleans go through the same reading, which is why the executor's own `ReadsAsTrue` and integer parsing can go. `NumberFormatName` and the enum have no remaining purpose.

The tests should pin down several things:
- Unambiguous values read the same number and `shown` mark whatever mark is assumed.
- Words and hex give their exact integers, including the 64-bit boundary and the throw just past it.
- A list of texts holding no number reads as nothing.
- "1,234" and "1.500" follow the assumed mark, are flagged ambiguous, and show Unknown.
- Built with no separator under a comma locale, the parser's locale mark is Comma.
- `IsNumberLiteral` accepts the forms SQL reads and rejects comma decimals, hex, a leading space and bare signs or points.